Log-normal transmission results assume every particle is a unit-density sphere and that the sizes are aerodynamic diameters. Users now describe particles by density, shape, and which diameter the sizes refer to. The cached size-class states have to reflect those properties. Otherwise settling and diffusion in the distribution integration stay wrong for real aerosols.

LogNormalSizes caches size classes per distribution. Prepare starts over only when LowV, DpStep, MDp or DpSD differ from the stored values. State builds each SizeState lazily per air with MakeSize(air, dp), so dp is always treated as aerodynamic for a unit-density sphere. IntegrateLogNormal reaches this table through Prepare. It needs to hand in ctx.Particle, so the particle properties become part of what the table is keyed on. I store a particle_ member and compare it with the incoming one in Prepare's early-return test. This matters because a cached table prepared for one particle must not be reused for another with the same four numbers.

I pass the properties to MakeSize rather than converting dp up front. The conversion is per size and per air: aerodynamic state and settling, plus diffusion of the volume-equivalent size. It probably belongs in the kernel, which can do it the same way LineTransmission does. The parameter defaults to {}, so existing callers keep unit-density spheres. The reset path must still clear the per-air states after a particle change. A test should show that a second Prepare with the same four values but a different density rebuilds the states, and that the default properties give the same results as before.